The random-edits contract test for edit buffers checks each buffer against the concrete TextBuffer as its reference. So one real buffer implementation ends up judging the others, and a bug shared by both would go unnoticed. It also brings along a clipboard object and typing through an input-method commit. I want the random test to compare against a small, plainly written model of what an edit should do. The comparison should also check the line count, alongside the text and the selection. Finer behaviours such as keys and the Modified flag stay with the differential test.

Right now RandomEdits holds the fixture's buffer, a TextBuffer reference and a MemoryClipboard. Most steps apply the same lambda to both EditBuffers through Both. Select loops over the two pointers. Paste writes the same text into the fixture clipboard and the MemoryClipboard, then pastes on both. The test builds the reference and clipboard itself, and after each of the 400 steps it asserts that Text, SelStart and SelLength match. Because TextBuffer is itself a full EditBuffer, the test only shows that the buffer under test agrees with another implementation. If TextBuffer were the implementation under test, it would be comparing against itself.

I want the oracle to be a plain model of the edits in edit_model.h, called EditModel. It keeps text, a selection and a history, and it exposes Load, Select, Type, SetSelText, SelText, Paste(text), Cut, PutLine, AddLine, Undo and LineCount. The exact contents of that header still need a look when I write it. Since the model is not an EditBuffer, the single shared lambda no longer works. Both has to take two callables, one for the buffer and one for the model, and each case spells out both sides. That is a little more verbose, but it makes explicit which model operation stands for which buffer call. An alternative would be to make the model implement EditBuffer. That would drag it back toward a second full buffer, which is exactly what I want to avoid.

Paste becomes simpler. The model takes the pasted text directly, so the MemoryClipboard disappears, and only the fixture's clipboard is set. The validity rule stays: Piece(true) produces only text Shift_JIS can hold, joined by CRLF. Cut becomes model_.Cut(), so the model presumably tracks its own cut text if a later paste ever needs it, although Paste always passes fresh text here. The Command case reads SelText from each side separately. TypeThenUndo keeps its shape: SelText "u", one typing run, then Undo, so the history holds exactly that run. The caret is reset on both sides, with Select(0, 0) on the model.

For Type, the fixture still types key by key, while the model takes the whole run at once. The comment should say that both amount to the same typing run. I'll update the header comment to say what the model does not cover: keys, input-method commits, lone lead bytes, Modified, and displayed text. Those belong to the differential test of the two buffers, so nobody expects this test to catch them.

The bounds come from the model now. Select picks its start from the model's text size plus 3, minus 1, so it can be -1 or run past the end. Length ranges from -1 to 10. Put picks a line from the model's LineCount plus 2, so it can land beyond the last line. The model therefore has to clamp negative and out-of-range selections, and handle Put past the end, the same way the buffers do. That is where the model most likely diverges, so I must write those rules carefully.

The test is renamed to RandomEditsKeepTextAndSelectionOfThePlainModel, and the REGISTER_TYPED_TEST_SUITE_P list is updated to match. The include of text_buffer.h is replaced by edit_model.h. A new assertion compares Lines().Count() with model.LineCount() at every step. That pins down line splitting and merging, including the 300-line loads that push the position index to split its parts.